Across the test suite, single-line `if` statements guard gtest assertions without braces, for example `if (cond) EXPECT_TRUE(...)`. gtest's assertion macros expand to `if`/`else` constructs, so a bare `if` around one invites dangling-else trouble and compiler warnings. Some tools also flag unbraced conditional bodies. The wanted outcome is that every conditional assertion in the tests has its body in braces, with no change to what any test checks. That keeps the build clean and the tests readable.

In this upload-queue test file, several assertions run only under a condition and sit on the same line as their `if`. An `EXPECT_TRUE(uploadqueue::Sending())` runs only when the fault mode is `NoAnswer`, and an `EXPECT_FALSE(uploadqueue::DrainAndWait("C01"))` only when the queue file is unreadable. An `EXPECT_EQ` on the set-aside file's contents runs only when `damaged` is non-empty, and the delivered count is compared to `queued.size()` only when `c.whole` holds. gtest macros expand into their own `if`/`else`, and wrapping them in an unbraced `if` is the classic ambiguous-else pattern that compilers warn about. The same pattern appears in the other test files too, including with streamed `<< c.what` messages and with `ASSERT_TRUE`.

The fix is to brace each body. I could rewrite the conditions as ternaries or fold them into expected values, the way the `PendingCountFor` check already does with `c.readable ? 40 : -1`. That would change how the tests read and could subtly change what they assert, for example by turning a skipped check into an extra one. Braces keep the semantics identical. One-line `if` statements whose body is not an assertion, such as `if (fd >= 0) ::close(fd);` elsewhere, can probably stay as they are, because the concern is the macro expansion.

The edge cases are `ASSERT_*` inside a brace, which still returns from the test function as before, and streamed messages, which must stay attached to the macro. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass, and the build should emit no dangling-else warnings. I still need to check the rest of the suite for this pattern beyond the files I am touching.